When a batch of pages is converted on several threads, memory is kept within a byte budget by adding up the input sizes under way. That is not enough for large pages. A page's memory is not proportional to its size, so two big pages together can need more than the largest alone. Idle workers also keep buffers as large as the biggest file they have handled, and those buffers sit next to a large page at its peak. A page larger than half the budget should convert alone and have the memory to itself.

Today `mayStart` lets job j start when it is inside the window of jobs the batch loop has not taken and either nothing is converting (`converting_ == 0`) or `converting_ + jobs_[j].size` stays within `budget_`. A job runs alone only when it cannot fit beside whatever is already running. If the budget has room, a page close to the whole budget still starts next to smaller ones, and so can two pages of about half the budget each. Each worker's `TConversionSteps` also keeps its text list's load buffer, the `text_` string and the parser's copy of the text between files. `clear` only empties them, so capacity from the largest file so far stays allocated.

I call a page large when its size is more than `budget_ / 2` and keep a count, `largeConverting_`, of large jobs under way. A job may start if nothing is converting. Otherwise it needs three things: its size fits the budget, it is not large, and no large job is running. So a large page waits until everything else is done, and nothing joins it while it runs. The counter is raised and lowered under the mutex at the same points as `converting_`, and it should never go above one. I split the condition into `fitsBudget` and `heldByBudget` so that the window check stays apart from the memory check. A worker that finds the next job held only by memory knows that memory is the reason it waits. A worker waiting on the batch loop has no reason to give anything up.

Counting sizes more cleverly would not fix the buffers. A worker needs a way to hand back what it keeps, so `TFileSteps` gets a `releaseBuffers` hook that does nothing by default. The conversion steps implement it by swapping away the text list's load buffer (a new `releaseLoadBuffer` on the list), the `text_` string and the parser's text. On glibc they also call `malloc_trim(0)` so the freed memory actually goes back to the system. Workers call it in two places. An idle worker calls it, with the lock dropped, when the next job is held by the budget. A worker calls it in `prepare` before it loads a large page, so that page starts from a clean worker. The first kind of release is a hint: the state can change while the lock is dropped, and the wait predicate is checked again afterwards anyway. I also want to fix the order of steps in the interface comment (check comes after clear).

Some edge cases. A page larger than the whole budget still starts when nothing else is converting, as before. Non-regular files return early, before any release. Pages that are not large keep their current behaviour, so two medium pages can still run together.

The test `WorkInFlightIsBounded` gets a 1 MiB page among the small ones, and the fake steps treat pages above 768 KiB as large. The fake counts pages that are loaded and not yet cleared, and records it if a large one is ever loaded beside another. The test expects that never to happen, expects at least one buffer release, and expects two medium pages to have run together, so the fix does not serialise everything. It also expects the total committed count to go up by one. The fake's commit should notify waiters, since the test's holds depend on it.